The module entry point still depends on gtkmm, even though the app is moving to plain GTK C calls: MyApp and the pages now work on raw GTK widgets. The entry should hand the host's view straight to the app, so that the module no longer needs gtkmm's internals or wrappers.

Today engine_module_main calls Gtk::Main::init_gtkmm_internals(), wraps the host's GtkWidget with Glib::wrap into a Gtk::Container, and passes that reference to MyApp. That exists only to bridge into gtkmm. The rest of the code is being rewritten on the C API, as the test helpers, the bench and InformationPage already are. Keeping that bridge would keep the module linked to gtkmm and leave a second wrapper object around the host view. So I'm switching the include to gtk/gtk.h, dropping the init call and the wrap, and passing GTK_CONTAINER(view) directly. MyApp's constructor probably needs to take a GtkContainer* to match, and I still need to check that.

The rest stays as it is: the optional first argument as the initial path, first_frame_ready(view), starting the controller, and the try block. The app is still leaked on purpose for the life of the process. It's worth confirming that nothing left in MyApp still expects gtkmm to be initialised. A GUI test should check that the app attaches to the host container and that first_frame_ready is still reached.